At small window sizes the transport bar under the viewer falls apart: controls sit on top of each other or run off the bar, and the play button can land over the time. It should drop its less important controls instead, always keeping play, the time and the full-screen switch, down to the window's minimum size. A new user should start in the editor, unless they have already picked a surface. While a drag or other gesture is under way, Escape should go to that gesture even when a text field has focus. Each of these needs tests, and the real-window tests need to share the window fixture.

The window tests build a window through a `WindowFixture` struct kept inside the test file. Its constructor takes a bool: when true it stores the editor surface through `ContentView::setSurface(false)`, and when false it stores nothing. So the "board" case is really the no-preference case, and it only gives the board because the board is the default today. Once a new user is meant to start in the editor, that bool can no longer say what it means. I will give the fixture a `Surface` enum with `none`, `editor` and `board`. Here `none` leaves the setting unset, and `board` probably has to store the board choice explicitly. `BoardSurfacePassesPlainKeys` and the three-tab screenshot test then pass `Surface::board` and `Surface::editor`.

The full-screen checks run in a child process under xvfb-run, and the new cases there want the same fixture: temporary settings, temporary app root, theme store and the first tab's restore. So I will move the fixture into a shared `WindowFixture.h` and stop copying it. Its behaviour stays as it is: settings and paths are pointed at the temporary directory, the theme goes through `AppStart::prepareWindows`, and the destructor resets the theme and palette.

The transport bar is getting a layout that drops controls by a fixed order, least important first: zoom, meters, duration, the edit jumps, loop, the frame steps, full screen, then time. A side control only goes when its own side runs short of room. I want a check that does not depend on pixel positions. It takes every named control from the front tab's `TransportBar`, skips the hidden ones, and reports any two visible controls whose geometries intersect, plus any visible control that does not fit inside the bar's rect. It returns readable text such as "time and play" or "zoom leaves the bar", and the tests compare the joined list to an empty string, so a failure names the pair that collides. The meters are checked through `leftMeter()->parentWidget()`, since the meter pair sits in its own container. This needs accessors on `TransportBar` for each control. Some of them probably do not exist yet and still need a look.

I will run that check in the narrow ten-tab screenshot test. I will also add a case at `MainWindow::minimumWidth` by `minimumHeight`, asserting the size comes out as 1080×680 so the case cannot quietly test a larger window. That case saves a picture for review and checks three things: no overlaps, the time field, play button and full-screen button are still visible, and play's x is past the time field's right edge. That last check is the "drawn where it is placed" failure: overlap alone would not catch play being centred under a wide time field.

For the starting surface, one table covers `none`, `editor` and `board`. For each row it checks `showsEditor()`, which of the timeline and board is visible, and the surface picker's current index. It also checks that a plain M adds a marker only in the editor. That proves the editor's plain keys are live from the start and not only after the user switches surface.

Last, the key decision table gains the gesture rows. A plain Escape with no combo while a gesture is in flight decides `gesture`, and it still does when text editing is on. That is the point: a focused text field must not swallow the cancel. A key with an action during a gesture still performs. Escape during a gesture while recording passes, so recording keeps its own handling of Escape.